The update check downloads a file that is only two short lines, yet the downloader saves whatever the server sends, however large. A faulty or hostile site could fill the disk. The downloader should refuse an oversized answer and save nothing, and the update check should use that limit.

Right now THttpDownFile writes every body byte to the target file. Its only content check is the web-page sniff behind SetRefuseWebPage. Nothing bounds the size. The update fetcher caps how much of the saved file it reads, but that comes too late, because the disk is already written. I want a per-downloader limit with a setter beside SetRefuseWebPage, defaulting to below zero for no bound so that other callers keep their behaviour. The limit counts bytes after any decompression, because that is what lands on disk. RecvBody can reject up front when Start plus a known Len already exceeds it, but only for identity coding. With compression the declared length says nothing about the saved size, so I also keep a running total from Start and fail as soon as it passes the limit. That total covers chunked bodies and bodies with no length as well.

GetUpdInfo then sets a limit of 1 MiB. The tests need two cases: an answer far over the limit that carries a Content-Length, and one with no length that ends on connection close. Both must fail. Whether a failed download leaves a partial file behind still needs a look.